The main form and the about box each keep a private copy of the maker's web address and of a small helper that builds a font from a family name, a pixel height and a weight. Meanwhile the font substitutes for the classic Windows faces are set up in the Qt application code. The printer tests carry the same duplication: two test files each define their own helper that returns the message of a printer error. These copies can drift apart, for example when the address changes. I want each of these things defined in one shared place and used from there.

Right now the main form's anonymous namespace holds MakerAddress, an https URL, and a windowsFont helper. The helper creates a QFont for a family, sets a pixel size and a weight (normal by default), and returns it. The about box has the same address and the same helper, word for word. The main form uses the address for the homepage button label with "https://" stripped off. Both forms call the helper for their labels, headlines and rulers. InstallFontSubstitutes, which maps "MS Sans Serif", "Arial", "Arial Narrow", "MS Serif" and "Arial Black" onto Liberation and DejaVu faces, lives in the Qt application source, away from the helper that asks for those very faces.

I'll make a platform fonts unit that holds both InstallFontSubstitutes and WindowsFont. The substitution table and the font constructor belong together, since WindowsFont only renders correctly once the substitutes are installed. The maker address goes into an app-level maker header, which both forms include. The address is application data, not platform code, so it doesn't belong in the fonts unit. Renaming the helper to WindowsFont fits the other exported names in the namespace. Its default weight moves to the header declaration, and the definition drops it. The Qt application source now includes the fonts header in place of QFont, because the function moved out of it. Other callers of InstallFontSubstitutes probably still compile if they reach it through a header, but that needs a look.

In the tests, messageOf appears in both the printer test and the Qt/CUPS printer test. I'll move it into the test support as test::PrinterErrorOf, which returns the EPrinter message or an empty string. Test support then has to include the exception header. The printer test has to include test support, which it doesn't do yet.

Nothing should change in behaviour: the same families, pixel sizes, weights and address text. The existing printer tests keep their expected messages and only switch to the shared helper, so if they pass the refactor held. A rendering check on label fonts could confirm the pixel sizes survive the move, but the real need is just that everything builds and links with one definition of each.